The local console line helper still takes the whole door session object, even though it only writes to the screen and the OS console. It should work with the narrower terminal-level state that the other door I/O routines are moving to. Then it can be called without building a full session, and it fits the rest of the door layer.

LocalConsoleLine currently takes a Door& and pulls in session/door_context.h. It puts each character of the text on door.screen, follows it with a carriage return and a line feed, and sends the text plus a newline to door.os.console.Message. It uses only two members, screen and os. The neighbouring code (ShowAnsiFile, initdoor, the drop-file reader) is being moved onto a Terminal& that carries screen, os, runtime, files and trace. Caller and config data are being passed as separate arguments. This helper never touches caller or config, so it only needs a Terminal.

I'll switch the include to door/terminal.h and rename the parameter. The body stays the same apart from the receiver name. The header declaration probably needs the same signature change. Every caller that now passes a Door must be checked, because it will have to pass its terminal instead. A test should check that the screen gets exactly the text bytes followed by \r\n, and that the console gets the text with a single trailing \n. It should cover empty text too.